When a dialog opened over a chart closes, the chart does not always get the keyboard back. This happens with the keyboard wizard after Ctrl+Enter on a typed code, with the chooser for 叠加指定品种, and with 重新登录. On a bare X display with no window manager, nothing makes the frame active again, so the chart's tips never appear and the frame's keys do nothing. Separately, when the quote board refills behind a chart, it takes the focus away from the chart. The chart in front should keep or regain the keyboard in all of these cases. The board should take the keyboard only when it is brought forward.

Today, when a modal dialog parented to the frame closes, Qt relies on the window manager to activate the window underneath. Offscreen or on a bare display, there is no window manager, so nothing is active afterwards. The chart then has no focus, and its title tip, which needs that focus, never becomes pending. The frame's accelerators, which arrive through its event filter, also miss. The board has a related fault. CPlimoReportView::ResetColumnScroll and CGridCtrl::SetFocusRow call setFocus unconditionally, and the grid's scroll handlers call it whenever the grid lacks the focus. A refill that arrives from a reply, its timer or a watch-list edit therefore pulls the keyboard off a chart that sits in front of the board's subwindow.

For the dialog case I want the frame to handle activation itself instead of trusting the platform. Its application-wide event filter can record the last top-level window that got WindowActivate, ignoring popups and tool tips. When that window hides, the frame activates its owner, or the frame if there is no visible owner. I watch the hide event rather than focusChanged because Qt may drop the keyboard before the hide arrives. The frame also gets a changeEvent: when it becomes active, it gives the active chart view the focus. That covers a dialog during which something behind it, such as the board grid, took the frame's focus. I prefer this to patching each dialog's close path, because the wizard, the chooser, the login and any plain QDialog would each need that fix.

There are edge cases to guard. Nothing should happen while the frame is closing or hidden. Nothing should happen if another window is already active. The frame closing itself must not trigger it. The recorded window has to be a QPointer so that a deleted dialog does not dangle. In the destructor, the event filter has to come off before the subwindows are deleted, so that no window event reaches a half-destroyed frame. While I am there, deleting every QMdiSubWindow child, not only the ones subWindowList returns, also catches windows that were closed but not yet deleted.

For the board, the grid gets a TakeFocus that walks up to its QMdiSubWindow. It declines when that subwindow is not the area's current one, and otherwise calls setFocus. The view's refill path and the grid's own focus grabs use it. A picked list shown through SetPickedStocks still brings the board forward first, so in that case the grid does take the keyboard.

The tests should pin down the user-visible outcome. In MenuTest, one table-driven test opens each dialog over a chart with the chart focused. A timer answers the dialog only once it is the active modal window. The test then checks the overlay count (one more for the wizard and the chooser, none for the plain dialog), that the focus returns to the chart, and that a title tip is pending. The plain-dialog case moves focus to the board grid while the dialog is open, so it exercises the activation path. A second test calls ShowPage on the board's current tab and on another tab. It expects the focus, the active subwindow and the active view to stay with the chart. SetPickedStocks should then make the board active on REPORT_TAB_CONDITION with its grid focused. A LoginTest covers 重新登录 in the same way and checks that Esc afterwards brings the board forward.

In the same file I also tidy the formatting of the split-window steps table and drop the stray blank line at the end of the file. Neither change affects behaviour.